The simulator answers every frame no matter how the PC has set up its serial port. A real controller listens at one fixed rate, 8 data bits, no parity and 2 stop bits, and a mismatch on a real line gives only framing garbage and no reply. A client that gets its port settings wrong therefore looks fine against the simulator and then fails on hardware. The simulator should notice what the client has set its end of the pseudo-terminal to. It should stay silent, and report why, when those settings differ from what the controller expects.

Right now PtyLine::Open takes a baud number and sets the pty to B9600 or B19200 at creation. That initial speed is cosmetic, because nothing ever reads the terminal attributes back. Send takes a LinkSettings and uses link.baud only to pace replies at 11 bits per byte, or writes at once when pacing is off. The engine never learns what the client's port is set to, so it cannot refuse a frame sent at the wrong rate or framing.

The information is already on the pty. When the client runs tcsetattr on the slave, the master's termios follows, so tcgetattr on master_ gives the rate, character size, parity and stop bits. I will add a Settings() method that decodes these into the LineSettings the engine now compares against. The rate comes from cfgetospeed through a table of the standard B-constants, and 0 means "not standard", which Describe shows as non-standard-rate. Parity has to account for CMSPAR, which turns odd/even into mark/space. CSIZE maps to 5–8 data bits, and CSTOPB gives 1 or 2 stop bits. If tcgetattr fails, I return baud 0 with 0 data and stop bits, so it can never match a controller and the frame is dropped instead of answered. Open no longer needs the baud at all. It opens raw at B9600 with CSTOPB cleared, so a client that never configures its port will not match a controller listening at 19200 8N2, which is a realistic default.

Send changes to take a plain int baud, with 0 or less meaning no pacing. This works because with several stations, each possibly at its own rate, pacing belongs to whichever controller answered. The caller can pick that rate from Exchange::responder. Dropping the std::max(link.baud, 1) guard is only safe because the non-positive case returns first. The main program has to read Settings() before each Receive and pass it in, except under --any-line, where it passes nothing. It also has to pick the pacing rate, honouring --no-pacing. I still need to check that code.

Tests should pin down several things. Settings() has to round-trip what a client sets on the slave, including mark/space parity, CS7 and one stop bit. A rate outside the table has to give baud 0. A frame arriving at the wrong rate or framing has to get no reply and increase lineMismatch. The same frame at the matching rate has to get an answer. Send with baud 0 has to write immediately.